The exporter reads the statistics tree for each scrape on a single thread, so large trees make scrapes slow. It should be able to read the tree on several threads, with the count set by a --threads=N option, as sanstat will allow too.

Today the exporter's option parsing knows nothing about threads. The usage text ends at --web.systemd-socket, and the scraper reads each collector's selection on the reader thread alone. I am giving sanstat and the exporter the same --threads option, so the parsing has to match in both. I initialise opt.threads from sanperf_tools::default_threads() before registering the option, so leaving it out still gives a sensible count. The help text comes from threads_help(), and the check is CLI::Range(1u, sanperf_tools::max_threads). Keeping default, help and bound in the shared thread_pool header stops the two tools drifting apart. That is better than writing a literal default and help string into each parser. I also add [--threads=N] to the usage line in the exporter's equals style.

An options field for threads is also needed, probably in the options header. The run code builds a pool only when threads is above 1, after the --root mount, which needs the process single-threaded. The boundaries a test should pin down: 0 and anything above max_threads are rejected, 1 and max_threads are accepted, and leaving the option out gives default_threads().